Some lines in the tree selector test run past the project's column limit. The worst are the SendMessageW calls that fetch a tree item and post a double-click notification. The same problem shows up in the tree view and selector dialog sources. Those lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads more easily.

The test fixture's helper fills a TVITEMW and passes it to the tree control with TVM_GETITEMW. The double-click test builds an NMHDR with NM_DBLCLK and sends it as WM_NOTIFY to the tree's container. Both calls sit on one long line each. The cause is only the line length, since the logic itself is fine. Related lines in the tree view and selector dialog sources are just as long: a constructor initializer list, a ternary, an item insert call, a key-close condition, a key-down check and an LPARAM pack. I am wrapping those as well so the whole area follows one style.

I break each call after the third argument and align the reinterpret_cast continuation with the opening parenthesis, which is the usual clang-format result. I leave expressions and argument order untouched so nothing can change semantically. No new test is needed. The existing tests, such as ReturnTabAltDownAndADoubleClickCloseIt, should keep passing unchanged, and that is the check.